The readings table fixture exists only inside the link test file. Tests for the upcoming write-group work also need a readings table, with a custom file name and a quick way to add a row. They should share one fixture instead of each keeping a private copy.

Right now the link test file defines its own `Readings` struct in an anonymous namespace. It is a TTable "TOdczyty" with Nr, IdMiasta, Data and Wartosc fields, a constructor fixed to "Odczyty.db", and a `values()` helper. `Towns` already lives in the shared `kal::test` helpers and is pulled in with a using-declaration. The write-group tests will want readings too, probably spread across several files, so copying the struct again would let the copies drift apart. I'll move it next to `Towns` in `kal::test`. The constructor gets an optional file name that defaults to "Odczyty.db", so existing callers keep working. I'll also add an `add(town, value)` helper that appends, sets IdMiasta and Wartosc, and posts.

In this file I only drop the local struct and add `using kal::test::Readings`. The field names, the table name and `values()` stay as they are, so the link tests should behave exactly as before. I still need to check that no other test file defines its own `Readings` that would now collide with the shared one. The existing link tests passing unchanged is what pins this down.